When tracing is switched on but the trace file cannot be opened, nothing says so. Without a state folder the setting would also try a file at the root. I want tracing to go only to the user's state folder, and the user to be told once why it failed.

Today ApplyTraceSetting joins StateDir() and "/trace.log" and passes the result to SetTraceFile, then returns whatever comes back. StateDir() can now be empty when neither XDG_STATE_HOME nor HOME is set. In that case the path becomes "/trace.log". On failure the caller gets only false and no reason. The trace module now has OpenTraceFileInStateDir, which refuses to open anything without a state folder and fills in an error string. I call that instead of building the path here, so the rule about the state folder stays in one place.

The reason has nowhere to go, because the trace itself is what failed. I print it to stderr. LoadSettings now calls ApplyTraceSetting before every connection, so I guard the message with a static atomic flag to print it only once per run; connection threads may race on it. When tracing is on and the file is already open, SetTraceFile returns early, so repeated calls are cheap. A test should check three things. With no state folder, the call returns false and creates no file. Two failing calls produce one message. A Trace value other than 1 returns false and prints nothing.